On POSIX, the EXIF reader opens images by their full path. A folder the walk has already entered can be swapped for a link to somewhere else, and the reader then opens a file outside the tree being walked. Image reads should reach the folder the walk actually entered, wherever that folder has since been moved.

Today OpenReadableFile calls ::open on the full path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. Every component of that path is resolved again at open time. If a folder the walk entered has since been renamed and replaced by a symlink, the open follows the link. The rest of the file system code is moving to a chain of open folder descriptors, so paths inside an entered folder resolve through its fd. The reader has to do the same, or it stays the one caller that can still go elsewhere.

The simplest fit is to take an optional directory fd, default it to AT_FDCWD so current callers and absolute paths behave as before, and switch to ::openat. The header then needs <fcntl.h> for AT_FDCWD. The caller must pass a name relative to the folder's fd, and I still need to look at how it gets that fd from the chain. A test should swap an entered folder for a link and check that a read through the fd reaches the moved folder's file, never the link's target.